The How-to window shows all of its help as one block of rich text. A screen reader user cannot jump from heading to heading, and there is nothing inside the text to Tab through. The focus sits on OK, so a reader starts at the button and never reaches the text itself. The help also covers only Practice, Test, the failed items and Review. It says nothing about Progress or about import and export. The wanted outcome is help that a screen reader can move through by heading, that opens with the focus on the text, that Tab walks piece by piece up to OK, and that covers those two tasks as well.

Today howToHtml builds a single HTML string. It is an intro paragraph, then an h3 and some p elements for each entry in kSections, then the keyboard card heading and its table. Everything goes into one QLabel set to RichText. To assistive technology that label is one opaque blob. The h3 elements carry no heading role, and the label has no way to take focus piece by piece. That is the root cause, so marking things up better inside the HTML would not help.

I will have the text module return a vector of typed blocks instead of markup. Each block is a heading, a plain paragraph, or the keyboard table. The screen then builds one label per block. Headings can use a label type that reports a heading role, which is probably HeadingLabel from the accessibility toolkit, though that still needs a look. Headings and paragraphs stop being escaped into HTML and are shown as plain text. Only the table stays rich text, because its rows are real markup. keyboardCard still escapes the meanings itself, so the escaped helper keeps its job there. The keyboard card heading moves out of keyboardCard and becomes its own heading block, just before the table, so it is navigable like the other headings. Progress (heading 236, text 400) and Import and export (401, 402) join kSections.

The screen then has to clear and refill the labels on each load, since the language can change while the window is open. It puts the focus on the first label and gives focused labels a visible frame. The key preview must keep the reading keys scrolling, and Esc must close the window wherever the focus is, because the focus is no longer always on OK. Enter should still press OK through the default button.

Tests should check several things. All the paragraph texts, including 335, 400 and 402, should appear in the shown text, and the headings 31, 32, 66, 321, 236 and 401 should appear too. The first piece should have the focus when the window opens. Each heading label should expose a heading role, which can be checked through QAccessible. The large-type fit check now has to measure the container widget rather than a single label.